The settings dialog's presenter reads the stored settings itself and writes them back when "Speichern" is clicked. Because of that it is tied to the settings store: it cannot be tested or reused without real settings behind it. The main window, which applies the saved options anyway, also does not own the write. What I want is for the dialog to start from whatever values its caller hands in and, on a valid save, only close with OK and expose the chosen values. The caller then decides what to persist and applies it. The validation and the list behaviour must stay as they are.

Right now OptionsPresenter::Run calls ReadOptionsValues before showing the dialog. FormShow calls it a second time and then clamps the three list indices with a local helper, Chosen, which returns the index when it names an entry of the list and -1 otherwise. SpeichernButtonClick refuses to save while no stripe side is ticked. Otherwise it sets a Busy guard that turns on the hourglass through OptionsView::SetBusy, calls WriteOptionsValues and closes with OK. So the presenter owns both ends of persistence, which is why this file includes the settings header. The main window's OpenSettings just calls Run() and then ApplySavedOptions(options.Values()).

The cause is a question of ownership. The presenter should hold the dialog's behaviour: filling the controls, the second type list following the first, the check box keys and the stripe-side validation. Storage belongs to the caller. My plan is for Run to take the stored values as a const OptionsValues& and keep a copy in a new stored_ member. FormShow can then reset values_ from stored_ instead of reading the store a second time. Keeping that copy preserves the current contract that every showing starts from the stored state, even if FormShow runs more than once. I considered reading nothing in FormShow and trusting values_ as Run set it. I rejected that because it would quietly change what a re-show displays.

ReadOptionsValues and WriteOptionsValues leave the presenter and its header entirely. The main window then passes ReadOptionsValues() into Run and calls WriteOptionsValues at the start of ApplySavedOptions, which already has SetBusy(true) around it. That also covers the hourglass the Busy guard used to give during the write, so SetBusy can be dropped from OptionsView. Every concrete view and test fake that overrides it will need that override removed. Those functions probably end up next to the settings schema code rather than in this file, since they use the store's keys. I will need to check where they land and what includes follow.

There is one subtlety. WriteOptionsValues skips writing a list whose value is not a valid entry, so "nothing chosen" keeps the old setting. That check uses the same clamping rule that this file applies. Once the write lives elsewhere, the rule has to be reachable from outside. So the anonymous-namespace Chosen and its EntryCount helper become a public ChosenEntry(OptionsList, int), declared next to OptionsListEntries. It keeps the same bounds: index >= 0 and index < the list's size, else -1. FormShow and ListChosen use it too, so there is still one definition of the rule.

Edge cases I need to keep stable: stored values with an out-of-range fileFormat1, fileFormat2 or enlargeColor must still show as -1 in the view. A save with no stripe side ticked must still show the message box and not close. Values() after a save is now "the values to write" rather than "the values written", and the header comments should say so. Run must not touch the store at all.

Tests should pin down the following. Run(stored) with a fake view shows exactly the stored values, with invalid list indices clamped to -1. A successful SpeichernButtonClick closes with OK and leaves Values() holding the edited values, with no settings I/O happening. The refusal path still shows the message box and does not close. ChosenEntry returns -1 for negative indices and for the list size itself, and returns the index for the last entry. Separately, the main window's save path should still leave a list setting unchanged when its value is -1.